The per-project server lock lookup keeps its own hand-rolled pair of a static mutex and a static map. This duplicates a pattern the codebase already has a shared utility for. Bring it in line with that utility so locking stays consistent and is harder to get wrong. Behaviour must not change.

Right now server_lock keeps two separate function-local statics: a std::mutex and a std::map from project id to unique_ptr<mutex> with a transparent comparator. It takes a lock_guard on the outer mutex, default-constructs the slot if it is missing, lazily allocates the per-id mutex, and returns a reference to it. Nothing in the type system ties the map to its mutex, so a future edit could touch the map without holding the lock. The guarded.hpp utility provides a KeyedTable whose lock() hands back an accessor, which makes the pairing explicit. I'll switch to that rather than write yet another local struct.

Returning a reference to the inner mutex after the table lock is released still works, because the unique_ptr keeps the mutex at a stable address even when the map rebalances, and entries are never erased. I still need to confirm that KeyedTable is keyed by std::string and that operator[] on its locked view default-inserts the same way std::map does. Existing tests on concurrent server start and kill for the same id should keep passing. A useful test would check that repeated calls with one id return the same mutex and that different ids return different mutexes.